Two table-picker tests each carry an identical block of about ten lines that builds a throwaway SQLite file in a temporary folder and creates an ORDERS table in it. The copies can drift apart: if the way a setup database is opened ever changes, someone has to remember to fix both. It also buries what each test is really about under setup noise. I want that fixture built in a single place, so both tests read as "make the shop file, then exercise the picker", with no change in what either test checks.

Right now TablePicker.PathTakesAnSqliteFileChosenOrTypedAndSaysWhenNothingOpens and TablePicker.ReturnInThePathOpensItWithoutPressingTheDefaultButton each build the same fixture inline. Each one joins "shop.sqlite" onto the QTemporaryDir, then opens a scoped TDatabase named DBT_SQLITESETUP on the SQLITE driver. It turns off the login prompt, allows file creation, passes the path through the DATABASE NAME param, opens, and runs CREATE TABLE ORDERS(ID INTEGER). The nested braces make sure the setup connection is destroyed before the picker opens the file. Both blocks match line for line, so the duplication is the whole issue.

I'll pull this into a free helper next to comboItems at the top of the file. It takes the QTemporaryDir by const reference and returns the file path. The TDatabase becomes a local inside the helper, so it is destroyed when the helper returns. That keeps the same order as before: the setup connection is gone before the test creates its UI service override and picker. I'm not putting this in a test fixture class, because the other tests in the file don't need it. A plain function also lets each test keep its own ToolAliases and QTemporaryDir in the same order as now. Passing the folder in, rather than creating it inside the helper, matters. The directory must outlive the helper, or the file would vanish when the helper returned.

One thing still needs a look. I should check that reusing the DBT_SQLITESETUP alias name across sequential calls is fine. The two tests already reused it one after the other, and each helper call still closes its own database before returning. Nothing else in the file should have to change. A short comment above the helper will say it produces an SQLite file with a single ORDERS table.

No new test is needed. The existing two tests are the check, and they should pass unchanged. They still depend on ORDERS being present in the file the picker opens, so if the helper produced the wrong path or left the table out, they would fail.